When this code talks to SQLite directly through its own connection handle, it reports a failure only as a database error carrying the engine's message text. Failures that come through the Qt SQL layer also carry the engine's own result code. Without that code, callers cannot tell what kind of failure happened, for instance whether the database file is damaged or merely busy. Failures raised from the direct-handle paths should carry the engine's extended error code the same way the Qt-layer failures do, so that both paths classify failures alike.

Today, every place here that calls SQLite through the raw handle throws its own error on failure. That covers registering the audit functions and the lq_nocase collation, the fail() helper in the row-reading class, registering lq_listed_pos, and preparing and stepping the ordering query in listed_order. Each builds LqError with errnum::Database and the text of sqlite3_errmsg, and nothing else. The Qt-side engineError(const QSqlError&, ...) passes engineCode(error) into LqError, and isDamage works from that code. These raw-handle errors therefore reach the caller with no engine code at all, and any logic that checks for damage or a busy database cannot recognise them.

I could pass sqlite3_extended_errcode into LqError at each of the five sites. That would copy the same construction five times, and the Qt overload would drift from it. I'd rather give sql::engineError a second overload that takes a sqlite3* and has the same optional source and procedure defaults. It builds the message from sqlite3_errmsg and the code from sqlite3_extended_errcode. Then every throw site becomes a single call, and both paths share one entry point. I use the extended code, not the primary one, because isDamage already masks with 0xff, so it accepts extended codes and gets the finer detail when it needs it.

One case needs attention. sqlite3_errmsg and sqlite3_extended_errcode read the most recent error on the connection, so the call must happen straight after the failing API call, before any cleanup touches the handle. At the throw sites this holds, because engineError is evaluated before the scope guards run. The file that declares the new overload must see the sqlite3 type, probably through a forward declaration or the SQLite header. A test should force one of these paths to fail, for example by preparing against a missing table or stepping on a corrupted file. It should check that the thrown LqError carries the SQLite extended code and that isDamage classifies it correctly.